The test that checks Escape first ends an open cell edit and then closes the channel table assumes the editable channel cell sits in the first column. If the column order changes, F2 may not open an editor there and the test becomes meaningless. It should target the channel column explicitly.

Right now EscapeEndsAnOpenCellEditFirstThenClosesTheTable sets the view's current index to index(0, 0), presses F2, and then uses the editing lambda to check that focus sits inside the viewport. That only works while column 0 is the channel column and is editable. The model's columns are probably being rearranged or extended, and with a hardcoded 0 the key press could land on a column that never opens an editor. The first assertion about being in edit mode would then fail, or the test would stop exercising the two-stage Escape at all.

Rather than swapping one magic number for another, I want the test to ask the model which column holds the channel. So I include app/channel_table_model.h and use ChannelTableModel::ChannelColumn, which keeps the test correct whatever position that column ends up in. Row 0 stays as it is. I still need to check that ChannelColumn exists in the model's column enum and that its cell is editable through F2. The rest of the test keeps pinning the same behaviour: the first Escape leaves edit mode with the window still open, and the second Escape closes it.